The tree control's branch rectangle is currently forced to just its own row, toggle and name, even when the branch is open, so an open group no longer spans the elements beneath it. An open group should keep its full height, while a click at the middle of a closed group's row still selects that group.

Right now cl_TreeCtrl::Render draws its children, then sets both m_Rect.w and m_Rect.h from the right and bottom edges of the visible toggle and name. The header comment promises that the middle lands on the name whether the branch is open or closed. For an open branch that shrinks its rectangle to the row and cuts off its children, which probably breaks whatever relies on the branch covering its elements. I'll keep the width from the row but stop touching the height, leaving it to whatever else sets it, which still needs a look. A closed branch's rectangle is then just its row, so its middle still falls on its name, and I'll reword the header comment to promise only that.

The scene editor test GroupRowsTakeAClickOnTheirName currently selects "floor" under NavMeshes before clicking NavMeshes. That probably leaves NavMeshes open, and an open group's middle would no longer be its name. So I'll select "ambient" under Lights instead. The test will still check that a click at the middle of a closed group's row selects it, even with an element selected in another group. I'll rename it ClosedGroupRowsTakeAClickAtTheirMiddle.